The census finds a test sheet in a capture only at 1:1 or at whole nearest-neighbour scales, with small shifts. A capture that a player or scaler has smoothly resized (bilinear, bicubic, Lanczos), including one smaller than the sheet, is reported as not found. So is a sheet whose red and blue are swapped. Users then get "not found" where the real answer is "found, resized" or "found, channels in BGR order". The census should find such sheets, say where they lie, at what scale and in which channel order, and give meaningful error measures for them.

Today `census` places a sheet in one of three ways. The user gives a place (`request.at`). Or, for a picture at least as large as the sheet or within `SheetSearch::MaxShift` of its size, it runs `SheetSearch::Find`. Or, for a picture smaller than the sheet and not within that reach, it assumes 1:1 at the origin. Everything it keeps is an integer `scale` and a `QRect sheetArea`. `searchedText` says outright that smooth or fractional scaling is not searched. A smoothly resampled capture therefore either fails the search or, if it is smaller than the sheet, is never searched at all. A channel swap only ever shows up as a large difference. The `anyOf` loop also drops any candidate larger than the picture plus the reach, which excludes downscaled captures before they are ever tried.

My plan is to keep the whole `SheetSearch::Placement` instead of recomputing a rect from it. The placement already carries `smooth`, `smoothScale`, a fractional `corner`, and a channel `order`, and `placement.area(width)` gives the rect. I store it in `Result::placement` so the diagnosis can read the order and the smooth scale. Reporting moves into one helper, `addPlacement`. A smooth placement always gets an offset to two decimals, rounded the same way in JSON, and a scale to three decimals marked "(smooth)". A whole placement keeps the existing rule: offset and scale only when the area is not the plain picture. Any order other than `SameOrder` adds "channel order". `closestText` has to describe smooth and reordered near-misses in the same way.

A smooth sheet cannot go through the ordinary census. Its colours mostly fall between two of the sheet's colours, so counting missing or extra colours means nothing. The lines between tiles blend neighbours in a way that depends on the kernel. So a separate path counts the covered area and measures only inside the tiles, against the sheet resampled there (`ResampledSheet::Take`). The outcome is always Differs, because such a capture is never the sheet pixel for pixel. `Take` can come back null for two reasons, and I name them separately. If no tile interior survives, the message says so. Otherwise it is a memory failure. The diff picture is measured on the packed interiors, so each value must be written back to its place in the area, leaving the lines between tiles black. The worst places likewise go through `inPicture` so they name picture coordinates.

The search widens as well. For a single sheet, a picture is worth searching when its shorter side is at least the sheet's side times `SmallestSmoothScale`. For `anyOf`, the fit test becomes `SheetSearch::MayHold` unless a place was given, in which case the sheet must fit inside the picture. When the user gives the place, or the picture is exactly the sheet's size, `FindAt` still runs at that spot only to learn the channel order. For the same-size case I take the order only if the result is plausible, so noise cannot invent a swap.

Elsewhere, the result header gains the placement and the resampled data. The diagnose command now reports the channel order among its own steps. It should print that line once, so the census's copy is dropped when the diagnosis already states it. `searchedText` needs to list the smooth range, the kernels, and channel orders.

Tests should cover several cases. A sheet downscaled smoothly (for example to about 0.667) and one upscaled smoothly should both be found, with a two-decimal offset, a "(smooth)" scale, and interior-only measures that the diff and worst places map back to picture coordinates. A BGR-swapped sheet should be found at 1:1, at a whole scale, and at a user-given place, with "channel order: BGR". A same-size, same-order picture should add no order line, and diagnose should print the order exactly once.